Loading the animation from another model file onto a mesh that is already loaded should add that animation as a new sequence. Its frames should go after the existing ones and pose exactly like the source. Today this path has no coverage, so regressions go unnoticed.

The test suite already loads the real character model and checks truncation behaviour, but nothing exercises `LoadAnimSeq` on an existing mesh. The expected outcome is clear from the model's known frame count. `LoadAnimSeq` should return the new sequence index 1. `anim_seqs_first[1]` and `anim_seqs_last[1]` should span 220 to 440. The bone key table should grow so that `bones[0]->keys->frames` reports 440. Whether the loader actually appends keys and offsets frame numbers this way still needs a look in the loading code. If it doesn't, this test will expose that.

Loading the same file twice is the simplest check. The appended sequence must then reproduce the original poses. So I pose frame 121 through `Animation::AnimateMesh` within 0–220, then frame 341 within 220–440, and compare `Posed` vertices with `MaxDifference` below 1e-4. A mid-sequence frame catches offset errors that frame 0 would hide. I put it in its own anonymous namespace and call `FreeEntity` at the end.